A platform popup menu can number its items (1-based, with one, two or three digits, e.g. "01: Soft"), but the menu's display text for an item currently returns only the raw item text. Callers have no way to ask for the numbered form. The display text should include the platform's numbering when a menu is set up for it, and stay unprefixed otherwise.

Today GetDisplayText looks the item up through GetItem and returns its mText, or an empty string when the index is out of range. The menu has no notion of numbering at all, so a caller building the text a platform menu shows has to reimplement the prefix. I'll give IPopupMenu an integer prefix setting with named values for none, one, two and three digits, plus a getter and setter. The number is index + 1, formatted as "%1d: ", "%02d: " or "%03d: ". Any value outside one to three falls back to plain text, which covers the default of none and any stray integer. I'm keeping it an int and not the enum type, probably so callers can pass raw values through.

The out-of-range check stays first, so a bad index still yields empty and never a bare prefix. Formatting goes into a small fixed buffer with snprintf, which needs <cstdio> in the implementation. Tests should pin down the "01: Soft" case, an empty item text still getting its "002: " prefix, and an out-of-range index staying empty with numbering on.